The KUB writer benchmarks cover only ordinary content: a box of blocks drawn from a small set of states. Nothing measures how the writer behaves when a schematic carries a very large palette, where almost every block has its own distinct state, as in full-palette or "every block" schematics. Writer cost in that case could grow badly with palette size and nobody would see it. I want a benchmark that writes a schematic in which every placed block has a unique state, at a few palette sizes up to tens of thousands, so scaling is visible.

The existing benchmarks exercise reading a KUB file (BM_KubRead) and the Sponge path, built from a shared box. None of them force a large palette through KUBSchematicOutputStream. Palette handling is where per-state costs, such as lookups, interning or encoding index widths, would show up as the distinct count grows. I can't assume how the writer stores its palette, so measuring across sizes is the point.

I'll build the inputs outside the timed loop with a helper that makes `count` blocks, each with a different state. The states should look like real ones: a name plus several properties. So I cycle 80 combinations of facing (4), half (2), shape (5) and waterlogged (2), and move to a new name "minecraft:block_N" every 80 blocks. That gives exactly `count` distinct states without inventing thousands of property values. Positions come from walking a 256³ Boundary in XYZ order, which is far larger than any count I use, so `walk.next()` never runs out. The writer gets the same boundary and axis order, so blocks arrive in the expected order.

Each iteration writes to a fresh MemorySink, in spans of kBatchSize, and clamps the last span with std::min so a count that isn't a multiple of the batch size still works. It then calls complete() and passes the output to DoNotOptimize. Write results are discarded with a void cast, the way other benchmarks probably do. I'll run the arguments 1000, 10000 and 25000 in milliseconds. Three points should be enough to show whether cost grows linearly or worse.